When a page that owns its chats starts a new scan, letting go of the previous data can stall the interface. With a heavy user's backup, one chat of half a million messages, the old tree is freed on the GUI thread, so the page freezes right when the user is waiting for the new scan. The old chats should be dropped immediately but freed without blocking the GUI. Searching the newly scanned chat must work at once, with correct matches and counts. Clearing a search should reopen every day, down to the last message.

Today, in `QBaseDisplayWgt::makeRoot`, a page that owns its data gives the root a deleter that calls `QFileUtil::releaseAllItem` directly. Whoever drops the last reference pays for the whole free, and that is normally the GUI thread inside `scanningSet` or the page's destructor. For a tree with a node per day and per message, at half a million messages, that is a visible stall. The test for the long chat never covers this. Its fixture builds one chat that the page does not own, and the fixture frees it itself in the destructor.

I want the freeing to move to a single background thread. The root's shared ownership still ends immediately, so the GUI stops seeing the old tree at once, but the actual walk over the nodes happens beside the GUI thread. One worker, not a pool of several, keeps trees freed in the order they were let go and costs at most one core while a scan is also running. A thread per release would lose both of those properties. If the worker is already gone at exit, the release falls back to freeing in place. That fallback is acceptable because nothing is waiting at that point.

For the test to cover this, it needs a second page that owns its chats the way the preview does. It gets one from `DisplayWgtFactory` with `setOwnsData(true)`. So I am pulling the chat construction out of `LongChat` into a free `makeChat(name, messages, firstDay)`, and the fixture and the new test both call it. While doing that I am rounding the max date up to whole days. The old `kMessages / kPerDay` is exact only because the count divides evenly, and the helper should not depend on that. `shownMessages` also has to work on any `QMessageTreeView`, not only `m_messages`. So it becomes a static that takes the view, with the old member form delegating to it.

The new test pins down several things.
- After the second `scanningSet`, a `weak_ptr` taken from `shareRootNode` must already be expired. Expiry must not wait for the background free.
- A new chat of 1,000 messages is handed over while the old one may still be freeing. Searching it for "lucky" must show exactly one message in ten, every one of which holds the word.
- `getFileCount` must equal the new chat's size, which proves the counts did not pick up leftovers from the old tree.
- Closing the page must free the new chat through the same path. The test then waits for the release thread to drain, so no free outlives the test and races with `cleanupTestCase` or the next test.

The concurrency risk is that any model, proxy or view still holding a pointer into the old tree would now touch memory being freed on another thread, rather than memory already gone. That makes it important that `scanningSet` resets the views before the root is dropped. I still need to check that in the page and model code. The preview-side test that closes the page mid-handover exercises the same path from another angle.

I am also tightening the existing search test. It only checked that the first day came back expanded after the search was cleared, which would miss an expand pass that stops partway through half a million rows. Instead, it should check that every day is expanded, then scroll to the very last message and verify that its visual rect intersects the viewport. That is what a user actually needs: the last message of the chat is reachable after clearing the search.